The test helper that launches a local NATS cluster starts each node with a fixed argument list. Tests cannot yet run nodes that require authentication or TLS. Tests need a way to pass extra server options to every node, so clients can be exercised against protected servers.

Today NatsCluster builds each node's argv from fixed parts: the server binary, the loopback address, that node's client port, a node name, JetStream with a per-node store directory, and, when there is more than one node, the routes. Nothing lets a test add its own flags. Other code now checks credentials files and retries after a refused login, so tests need servers that actually demand authentication. I will add a setter that keeps a vector of strings. It must be called before Start(). Start builds each node's argv, and I will append the stored options right after the store directory, before the routes, so every node gets the same settings. Per-node options are not needed for auth or TLS.

The options are passed through unchanged, with no checks. An empty vector leaves argv as it is now. If a caller sets the options after the nodes are running, they only apply when a node is started again, because argv is rebuilt on each start. A test should start a cluster with a user and password option set and confirm two things: a client without credentials is refused, and one with them connects. A multi-node run should show the routes still form.